The comments on the fixed User-Agent and the TLS settings in the downloader each argue their own reasons for the behaviour. Those reasons can drift from the operator documentation. The comments should instead point readers to where the operator notes set out these behaviours.

Right now `fixedUserAgent` carries a comment with its own reasoning about server front ends and access logs. The TLS setup in `AsyncDownloader::downloadFile` (`VerifyNone`, `AnyProtocol`) also has a comment explaining self-signed certificates and clock skew, then refers to the operator notes section "TLS peers are not verified". That gives two places that explain the same behaviour, and the in-code version is the one most likely to go stale. I want each comment to say only that the behaviour is fixed by the contract with the device, and to name the operator document and section that explain it.

I am changing comments only. The header value, the peer verify mode and the protocol setting stay exactly as they are, so there is no behaviour to test. What I still need to check is the operator document itself. It must have a section under the heading the User-Agent comment will cite, or gain one in the same change. The TLS section name must also match what the document actually uses, so that both references resolve.